When no message file can be read at startup, not even the English one, the program is left with no texts at all, yet it keeps going. It should say this once and then stop with exit code 2, so scripts can tell this failure apart from a headless run that opened no chart.

QGSMain loads the forms library, then calls QGSSetLanguage("-") and goes on to the headless or windowed run. Its exit code is 0, or non-zero only for a headless run that opens no chart. The language layer now falls back to English when a file is damaged, which the ChangeLanguage and test work relies on. So if the interface language is still empty after the call, not even English could be read. That failure has already been reported once, probably by the message box path in the language code. Going on from there would put up empty menus and empty boxes. The simplest check is whether QGSGetInterfaceLanguage() returns an empty string. That avoids a new return-value contract on QGSSetLanguage.

I return 2 right there, before any window or chart work begins, and update the comment on QGSMain so it lists the new code. I still need to confirm that the box reporting the failure is actually shown before this early return, since boxes are said to be shown once the windows run. A test should start with a message library configuration in which ENU.msg is missing or unreadable. It should then expect exactly one box and exit code 2. Normal runs should still return 0.